The administration answers are not yet covered by fuzzing. The readers for the dashboard stats and the traffic history run only inside the coroutines that fetch them, so a fuzz target cannot feed them arbitrary JSON. The write-only admin actions also treat the server's reply as if they needed it. These are granting days, setting max devices, deactivating, replying to or closing a ticket, and adding or removing an admin. An answer they never use should not make them fail. I want every admin answer reader to be reachable without the network, and the write actions to succeed whatever body comes back.

Today `getStats` awaits `m_client.get` on "/admin/stats" and then reads the answer in the same coroutine. It passes the answer through `_data` with the context "admin_stats_response" and takes the required "stats" object into `AdminStats::fromJson`. `trafficHistory` works the same way. It reads the required "history" array under "admin_traffic_history", throws `ParseError` if any item is not an object, and collects the items. Both readers sit after a `co_await`, so the only way to exercise them is with a live `ApiClient`. The other admin readers are either plain `fromJson` on `_data` or `_listUnder<T>`, which are already static and reachable directly. These two are the gaps for a fuzz target that wants every administration answer.

I will split each coroutine in two. The coroutine only fetches, then `co_return`s the result of a static reader that takes `const Json&`. I am naming the readers `statsFromAnswer` and `trafficHistoryFromAnswer` and declaring them in the header next to `_data`, with a comment saying the fuzz targets use them too. The body of each reader stays as it is; only `co_return` becomes `return`. A free function in an anonymous namespace would hide them from the fuzzer. A testing-only entry point would duplicate the logic. Static members keep one code path for production and fuzzing.

The fuzz target then calls each reader inside its `readsOrRejects` wrapper. A `ParseError` is an acceptable rejection. Anything else, or an invariant violation, is a finding. For the history it also checks that every returned item is an object, and that check has to hold after my split exactly as before. The edge cases belong to the reader: a non-object answer goes to `_data`, a missing or non-array "history" goes to `requiredArrayRef`, and mixed items hit the explicit throw.

The second half is the write-only calls: `grantDays`, `setMaxDevices`, `deactivateClient`, `replyTicket`, `closeTicket`, `addAdmin` and `removeAdmin`. They return `QCoro::Task<>` and discard the answer. `m_client.post` probably still processes the body as an answer, so an odd or empty reply could turn a successful action into an error. Passing `RequestOptions::ignoringAnswer()` says outright that the body is unused. The options come third, so the calls without a body (`deactivateClient`, `closeTicket`, `removeAdmin`) have to pass `std::nullopt` for the body explicitly. I should check that `post`'s signature takes an optional body in that position and that the option does not also skip error handling for HTTP failures. The service-contract table presumably still expects these calls to fail on an error status.

Other pieces follow. The header gets the two declarations. The service-contract operations table gains admin entries, with `Stack` holding an `AdminApi`. The no-secrets-in-logs session signs in as the administrator, expires the access tokens, and runs a spread of admin calls. `grantDays`, `replyTicket` and `addAdmin` are among them, so the ignoring-answer path gets exercised across a token renewal.

Tests should pin down several things. `getStats` fails with the detail message when "/stats/total_clients" is corrupted. `trafficHistory` fails when "/history" is replaced by an object. Each admin call in that session survives an expired token without a secret reaching the logs. The fuzz target pins down that neither reader can crash or return a non-object history item.